VertexBatch and ClipSpaceBatch each carry their own hand-written copy of the glTranslatef and glScalef math on the column-major top matrix. The two copies can drift apart, and any fix has to be made twice. Both batches should share one definition of this math and keep producing exactly the same matrices as today.

Today VertexBatch::Translatef rewrites only the last column of top_. Each entry m[12+row] becomes m[row]*x + m[4+row]*y + m[8+row]*z + m[12+row], the same sums OpenGL makes. Scalef multiplies columns 0, 1 and 2 by x, y and z. ClipSpaceBatch repeats these loops, using r in place of row. I want two small helpers in a shared header, TranslateGlMatrix and ScaleGlMatrix, that both files include. The alternative is to build a translation or scale matrix and call a general 4x4 multiply. I am not doing that: it does more work, and it could change the order of float operations, which would shift results away from what OpenGL computes.

The helpers must keep the same sum order so the values stay bit-identical. Everything around the calls stays as it is. In VertexBatch that means the identity_ shortcut and normalMatrixStale_. In ClipSpaceBatch it means EndCopy, calls_ and MatrixChanged. A test should check both helpers against fixed expected matrices, including a non-identity starting matrix, and check that the two batch types produce identical top_ values.